When a site's top folder holds files whose names match the crawl's own working files, such as the queue (FetchwrightDATA1.csv), the cookie jar (fetchwrightcookies.txt), the list page (_プレビュー1.html) or the detected-address log (検出アドレス.csv), the mirrored copies land on the same paths in the site folder. The site's data and the crawl's records then overwrite each other, which corrupts the crawl or loses the downloaded file. Such site files should still be saved, under a visibly set-aside name, while the crawl's own files keep their usual names. The crawl should finish normally and log every file.

Today MapLocalPath builds the local path from the folder part and FitNameLength(name), then loops over counters to handle an existing file. Nothing in that path knows that the crawl writes its own files directly into siteDir. A page linking to a file named like the crawl's queue, cookie jar, list page or log gets mapped onto exactly that path. The numbering rule only reacts to files already on disk, so whether the site file or the crawl file wins depends on timing. Either way something is clobbered.

The storage layer should not hard-code the crawl's file names, so I am giving LocalTree an optional predicate, ownName, defaulting to nullptr so other users of LocalTree behave as before. CrawlState::localTree passes IsSiteFolderOwnName from records/ownfiles.h. The check runs only when the folder part is "/", because the crawl's files live directly in siteDir. Probably that also covers the noDirTree case, but that needs a look. When the name matches, an ASCII first character from 0x21 to 0x7E is shifted by 0xFEE0 to its full-width form. Anything else, such as the kanji in 検出アドレス.csv, gets "＿" prepended. So "_プレビュー1.html" becomes "＿プレビュー1.html" by the shift, and the prepend covers names whose first character has no full-width twin. Renaming the crawl's files instead would break existing users and tools that look for them.

The set-aside candidate still goes through the usual counter loop, so the duplicate numbering rules still apply to it. Case matters in the test: "fetchwrightcookies.txt" should become "ｆetchwrightcookies.txt". That depends on what the predicate matches, which I should confirm in ownfiles.

The test serves a root page linking to all four names, percent-encoded, so this file needs QUrl for toPercentEncoding. It sets DownloadExts to .csv;.txt;.html so every link is fetched. It checks that the crawl ends with "終了" and that mirroredFiles holds "planted" under each set-aside name. The detected log should have six lines: the header, the top page and the four files. The Download counter should be 5, since it includes the top page.